On AVX hosts the DXT1 colour fronts already run vectorised, but the single-channel work behind DXT5 alpha, RGTC1 and YCoCg still runs only the generic kernels. The encoder does not even pass the effective CPU features when it binds those slots. That leaves the alpha and YCoCg encodes slower than they need to be. I want AVX builds of those single-channel kernels (the alpha fetch with its min/max, the alpha range and the alpha block encode). They must match the generic output byte for byte for both 8-bit ARGB and 16-bit host ARGB sources. The DXT1 results must stay exactly as they are.

The DXT1 AVX file handles both source formats with a private `load_row<F>`. For ARGB_8 it is a plain 16-byte load. For the 16-bit host format it reads two 16-byte halves and shifts each sample right by 7, keeping the low byte. It forces 255 where the sample equals 0x8000, then packs. `load_planes` walks the four rows from `planes[0]` by `strides[0]`, converts each one and shuffles it into R, G, B, A groups. Separately, `byte_spread` reduces a vector to its minimum and maximum byte through four halving steps and returns the difference.

The alpha kernels I am about to write need exactly these two things. An alpha fetch has to bring the block to 8-bit ARGB by the same host16_to_8 rule, then pull out the A bytes and report their low and high values. If I copy `load_row` and the reduction into a second AVX file, the 16-bit rule then lives in two vector copies as well as the generic one, and they can drift. So I'll move the block load and the min/max reduction into a shared AVX-only header that both files include. That header can only be included from translation units built with -mavx. In this file, `load_planes` calls the shared whole-block load into `p.argb` and then shuffles each row. `byte_spread` becomes the shared min/max followed by `hi - lo`.

I could instead expose the DXT1 file's helpers through a regular header. But they are `inline` in an anonymous namespace, compiled only here with -mavx. Making them external functions would either put a call in the hot path or force AVX flags onto code that has to stay generic. A header of inline helpers keeps everything inlined and keeps the flag confined to AVX files.

The edge cases are the 16-bit conversion ones, and they stay the same because the logic only moves. A sample of exactly 32768 shifts to 256 and masks to 0. The equality test then ORs in 0xFF, so it comes out as 255. Samples above 32768 give the low 8 bits of s >> 7, which matches the generic rule. Because every lane is masked to 0xFF before `_mm_packus_epi16`, the pack never saturates. In `byte_spread`, `hi` and `lo` are `uint8_t` and promote to int. Since hi ≥ lo the difference is non-negative and the cast to uint32_t is exact. I also need the reworked `load_planes` to keep the ordering of the old loop: first row from `planes[0]`, then rows advancing by `strides[0]`. The shared loader has to honour that same stride convention.

Elsewhere, `dxtenc_open` has to pass `effective` into `bind_alpha_ycocg_slots` for the DXT1-family case and for RGTC1_LUMA, RGTC1_ALPHA, YCOCG and YCOCG_RGTC1_ALPHA. The binder then needs to pick the AVX alpha kernels when the mask allows it. The new alpha AVX source needs -mavx in the build, and it probably needs its own header, next to dxt1_avx.h, declaring the kernels for the binder.

For tests, `table_for` and `TablesFor` gain an encoder type, so a DXT5 table can be opened. The existing DXT1 checks then pass DXTENC_DXT1 explicitly and should still agree byte for byte, which confirms the refactor changed nothing. A new alpha check should run `fetch_alpha` from the reference and test tables on random source blocks in both formats. It should compare the 16 values and the lo/hi pair. It should also drive `alpha_range` and `encode_alpha_block` with values and palettes drawn so that 0, 255 and ties between entries actually occur, since those are where a vector min/max or an index choice most easily diverges.